When a user agrees to have a raw photo converted to JPEG on import and the conversion fails, the import just quietly comes to nothing. No message appears, and the user cannot tell what went wrong. The file may not be a raw picture the decoder knows, its raw data may be damaged, the JPEG may not be writable in the target folder, or no decoder may be available. A failure the user agreed to should always be reported, naming the file and giving the reason.

Today the LibRaw converter's ExportImage returns a plain BOOL, and every way it can fail collapses into FALSE. That covers open_file failing, unpack or dcraw_process failing, dcraw_make_mem_image returning null, a bitmap of the wrong shape, and the JPEG save or rename failing. The importer then returns FALSE with nothing shown to the user, so it can neither explain the failure nor set a specific reason. The interface itself has to carry why the conversion ended.

I'll replace the BOOL with a small enum in the interface: written, not raw, damaged, and not written. Each LibRaw failure point maps to one value. If open_file fails, the decoder could not place the file by its header, so it is "not raw"; a short text file reads as an input error there. Failures during decoding or image creation mean "damaged". An image with an unexpected shape also counts as damaged. Only a failed save or rename, where the partial file is removed, means "not written". Separate error-detail out-parameters would be clumsier, and every implementer, including the test JpegWriter, must return the outcome anyway.

The importer switches on the result and maps each failure to a resource string, with IDS_RAW_NO_DECODER covering a missing converter. It tells the target which file failed and why, and the not-written message names the output folder. It also sets *reason. Tests should pin down that a fake JPEG copied to .nef yields kNotRaw and leaves neither the output nor a .part file. They should also check that each failure produces exactly one message and imports nothing.